On the main menu, the "hello" greeting with the player's name acts as a button that opens the user manager. Today the pointer only counts as over it within a fixed band around the centre of the screen. With a long name the greeting spreads past that band, and hovering or clicking on either end of the text does nothing. The ends stay in plain colours. The whole visible greeting, however long the name, should highlight and respond to clicks. Short names should keep today's clickable area.

Right now MenuUserDisplay::tick sets bHovered with fixed horizontal bounds. The pointer must have an x of at least -100 and below 100, and a y in the 36 units up to nameLine->position.y. The greeting is built each tick from the STR_HELLO text and the profile name, so its width depends on the name. Once the text is wider than 200 units, the parts past those edges never highlight green on the dark plate, and a click there never pushes ContextUserManager.

I mean to measure the text with the label's font through getTextWidth and take half that width plus a small margin of 4. I keep 100 as the minimum so short greetings keep their current target and don't shrink to a thin strip. I'll put the measuring in a small textWidth() method, because the test harness's screen watcher also needs it. If nameLine has no font, it returns 0, so the bounds fall back to ±100. I'm leaving the vertical band alone. I'm not scaling the width, because the button code applies scale.x and I'm not sure the greeting has a scale of its own; that still needs a look. I'll also fix the plate comment so it says "translucent" black.

The watcher will report the greeting like a button: its centre, its caption extent, and whether it is hovered. A test can then move the pointer just inside each end of a long greeting and check that it is hovered. It should also check that a click there opens the user manager, and that a short name still counts as hovered out to ±100.